The scanline renderer does the same per-pixel work for every pixel, even across whole 8-pixel tile rows that no object overlaps. That makes ordinary background rendering slower than it needs to be. Such spans should render faster, and the output must stay exactly the same.

In ppu_render_run, each piece of a line first collects the objects whose 8-pixel span overlaps the piece into slots, counting them in listed. The per-pixel loop then calls index_at(indices, x + i) for every pixel, computes the framebuffer offset, and writes the shade and colour. When listed is 0 and piece is 8, that is a whole tile row with nothing to blend. I can handle that case up front. I take the palette index for pixel i straight from byte i of indices, look it up in shade and colour, write both framebuffers through base pointers, then advance column and x and continue.

I limit this to piece == 8 because partial pieces at the line edges or at scroll offsets probably do not start at byte 0 of indices. There, reading by i could pick the wrong pixels, so those pieces stay on index_at. I should check that a full piece always lines up with indices the way I assume. A test should compare the framebuffer and color_framebuffer output against the general path for lines with no objects, lines with objects, and scrolled lines.